The help window only puts itself back in order the first time it is activated after being shown. Say the player opens the rules, switches to About, clicks over to the board and comes back. The window stays on About, and the OK button no longer has the focus. It should start over on every return from another of the game's windows: OK focused, and the view of the mode it was opened in, read fresh from disk. Returning from another program, or from one of its own message boxes, should keep the view. Otherwise an unreadable document would be read and reported again and again.

Today `HelpWindow::event` resets `m_activatedSinceShown` on Show. It calls `Form_Activate` only on the first `WindowActivate`, or from a zero-delay timer if no activation has come by then. Every later activation passes straight to `QDialog::event`. So the mode view and the focus on OK are applied once per showing. After that, whatever the player switched to stays put, even after a trip to the board and back.

The fix is to apply the mode on every activation. Doing that blindly breaks in two ways. `displayDocument` reports an unreadable file through a message box. That box takes activation, and when it closes the help window is activated again. It would read the file, fail, and show the box once more, so the player could never get out. The second problem is less serious but still wrong. A failed link or a trip to another program should not throw away the view the player chose. So I need to know where the window's activation went when it lost it.

Qt has already set the new active window by the time `WindowDeactivate` reaches the dialog. I read `QApplication::activeWindow()` there. If it is null (another program) or a `QMessageBox`, I set `m_leftForOutside`. On the next activation I apply only if that flag is false. Comparing against the board window instead would tie this class to the other windows. Checking for "not ours or a message box" covers the link failure and the unreadable-file report alike.

The first activation after Show needs its own rule. If the timer has already applied the mode (`m_appliedOnShow`), the late first activation applies nothing. That activation may well be the return from the unreadable-document box that the timer's own read just raised. If the timer has not applied it, the first activation does. All three flags are cleared on Show. In `WindowActivate` I call the base class first, because it restores the previous focus. `applyMode` then moves the focus to OK, so OK wins.

While I am here, the VB-style names go. `txt_help`, `btn_help_N`, `img_*`, `lbl_url`, `Form_Activate`, `DisplayHelp` and `lbl_url_Click` become `m_text`, `m_okButton` and so on, plus `applyMode`, `displayDocument` and `openMakerPage`. The object names stay as before, so anything looking widgets up by name keeps working. The index dispatch through `btn_help_Click` and the three button constants go away. Each button connects straight to `showRulesView`, `showAboutView` or `close`. The hand cursor for the link comes from a shared `handCursor()` helper instead of a pixmap loaded here. `ClientWidth` and `ClientHeight` become file-local. The header needs its declarations updated to match, probably including the new flags and the removal of the old constants and slots.

Tests should pin down several behaviours:
- Opening in Rules mode, switching to About, activating another game window and then the help window again shows the rules text and title picture, with focus on OK.
- Deactivating to nothing, or to a message box, and coming back keeps About.
- With the document missing, showing the window reports the unreadable file exactly once, even after the box closes and activation returns.
- Editing the document on disk between activations shows the new text.
- The buttons still switch views and OK closes the window.